The onboarding guide window re-presents its last frame three times after it goes still: at 300 ms, then 1 s later, then 3 s after that. The later repaints were meant to catch a busy GNOME Shell on X11 that misses the first one as well. Those extra repaints add periodic redraws to an idle window. The wanted behaviour is simpler: after the window has been still for a short moment, it repaints its last frame once, and stays quiet until it draws again.

Today GuideWindow restarts a single-shot QTimer, still_, on every UpdateRequest that it did not cause itself. The presenting_ flag tells the two apart. When the timer fires on a visible, non-minimized window, the window sets presenting_, repaints, and clears the flag. It then bumps presented_ and restarts the timer with the next delay from the kStillBeforePresenting array, until all three delays (300, 1000 and 3000 ms) are used up. Each outside update sets presented_ back to zero.

I want only the first presentation. So kStillBeforePresenting becomes a single 300 ms constant, set once as the timer's interval in the constructor. The event handler then just calls still_.start(), and the timeout lambda no longer restarts anything. presented_ goes away. So do the cstddef and iterator includes, which were there only for size_t and std::size, and the class comment loses its "and again later" sentence. Keeping the array with one entry would leave the counting logic in place for nothing.

The presenting_ guard still matters. repaint() is synchronous, and the UpdateRequest it produces must not restart the timer, or the window would repaint every 300 ms forever. I should check whether a test expects presentations at the later delays and update it. A test should pin down that the window repaints exactly once about 300 ms after going still and not again. It should also check that a fresh outside update rearms the timer, and that a hidden or minimized window does not repaint at all.